While recording, opening a modal dialog (a message box, say) upsets the connection status line. Readings keep coming from the instrument, but the line stops counting them while the dialog is open, so the rate and the time of the last reading stop reflecting what really arrives. A real silence during that time also cannot be trusted to start a reconnection. The line should keep showing the true readings-per-second while the main loop is held up, and afterwards. A held loop must not count as silence, must not start a reconnection and must not show the recording's "No readings" warning.

Today the counting happens in `frmMain::Com_Input`. After the reader runs, it stamps `lastReadAttempt_` with the monotonic clock and calls `Readings_Arrived(reader->Passes)`. That passes the count to `link->readingsArrived` with the current time as the arrival time. So the link only learns about readings when the main loop gets round to reading the port. `Status_Tick` then refuses to treat a stale `lastReadingAt` as silence unless `now - lastReadAttempt_ < kReaderBusyAfter`. That guard exists only because the count depends on the loop: a loop held up elsewhere "has simply not looked at the port".

The guard treats the symptom, not the cause. During a modal dialog, `Com_Input` is probably not being driven, so the rate decays and the last-reading time goes stale even though frames are arriving. The guard also throws away the chance to see a real silence whenever the loop is busy. The better fix is to count readings where they are decoded. The stream reader's `LinkReceiver` already keeps `Frames_Decoded` and `lastReadingAt()`, and it emits `readingArrived` and `readingsStopped`, so I can connect to those.

In `Wire_Status` I will connect `readingArrived` to a handler. It gives `link->readingsArrived` the difference between `Frames_Decoded` and a new counter `framesCounted_`, then updates the counter. It uses the receiver's own `lastReadingAt()` instead of the clock at handling time. I use the difference rather than counting one per signal so the count stays right if frames are batched. I will also connect `readingsStopped` to `Status_Tick`, so a real silence is reported when it happens, not on the next tick. Once arrivals are counted this way, `lastReadAttempt_`, `kReaderBusyAfter`, the guard in `Status_Tick` and `Readings_Arrived` all go, along with the two lines in `Com_Input`. In `Wire_Recording`, `readingsStopped` should also drive `NoReadingsWarning::Update`, so the warning follows the receiver directly. The other silence conditions stay as they are: connected, streamed, a last reading recorded, `kSilentAfter` elapsed, not quitting, not already reconnecting, and not in playback. One edge case is a reader that does not exist, so the wiring sits under `if (reader)`. The handler must also not count frames decoded before it was connected. That probably needs a look, whether `framesCounted_` should start from the receiver's current count.

The test should hold the main loop with a real `QMessageBox::exec` for 4 seconds during a recording, closed by a single-shot accept. A 250 ms timer samples `linkText()`, the visibility of `lblNoReadings` and `reconnector->active()` throughout, and sampling goes on for 2 seconds after the dialog closes. It must see at least 12 samples while the dialog is open. Every sample must match "Connected: Comm1 … · N readings/s", with N between 40 and 60.

Beyond the rate, the test checks three more things. The warning never became visible, and no reconnection started. The simulator's command count is also unchanged, which shows that no handshake was sent.